There is no way today to ask whether an open book's SQLite file is intact. We want a quick integrity check over every page. It should tell damage apart from other engine failures, mark the connection as damaged when it finds damage, and be interruptible so that a long check on a large file can be abandoned.

The helpers file already has small SQLite wrappers, such as ReadNumberOr and RunStatements, but nothing runs the engine's own check. I plan to run "pragma quick_check" and read the first row. Exactly "ok" maps to SQLITE_OK. Any other text, or a null column, maps to SQLITE_CORRUPT so that the caller's damage test catches it. A failure to prepare or step returns sqlite3_extended_errcode. On the connection side, CheckBookIntact sets FDamaged for a damage code and raises with the engine error text for any other failure. I chose quick_check over integrity_check because it is cheaper.

To make the check stoppable I install a progress handler every 10000 VM steps that returns nonzero once the std::stop_token reports a stop request. The interrupted step then yields an error code rather than a false "ok". The default empty token never stops. The handler is removed only after the statement is finalised through TStmt, and only on the step path. The early return after a failed prepare leaves the handler installed with a pointer to the caller's token. I still need to look at that path. Tests should cover a clean database, a deliberately damaged page, and a token stopped before the call.